When a receipt is booked, every settled position line draws its own id from the receipt-line id source. This repeated drawing is wasteful and can contend with other tills. Each receipt's line ids should come from a single draw and stay consecutive.

Right now `writeReceipt` loops over `positions.rows()`. For every position that has an article and a nonzero `MengeAbrechnen`, it calls `dm.NextReceiptLineId()` and stores the result in `row.ID_Barverkaufspositionen`. A receipt with many lines therefore makes many draws. My understanding is that the sequence behind this stays locked until the commit, so each extra draw probably holds or re-takes that lock, and the ids of one receipt can end up scattered.

My plan is to draw once, on the first booked line, and then count up by one for each following line. I keep a local `lineId` that starts at 0 and use 0 to mean "not drawn yet". This relies on `NextReceiptLineId` never returning 0, which I should confirm. Skipped positions (empty article or zero quantity) must not consume an id, and `positionX` still counts every row as before. I also need to check that the sequence holder cannot hand out the following ids to another till before the commit. A test should book several lines, including a skipped one, and assert one draw and consecutive ids.